When an FTP address has no scheme and the server offers no TLS, `webloom ftp` (and probably `publish`) quietly falls back to plain FTP after only a warning, and the password goes out unencrypted. Unencrypted use should be opt-in. Without a scheme, such a server should get nothing unless the user asks for plain FTP with `--allow-plain` or writes `ftp://`. The top-level usage text has to list the flag for both commands.

The subcommand table in this file, kSubcommands, builds the overall usage text from each entry's argument synopsis. The ftp line still lists only --local and --trust for FTP options, and the publish line only --trust. The ftp command is getting a new --allow-plain switch, probably along with publish. Without it, a schemeless address that meets a server lacking TLS stops before anything is sent. So both synopses need "[--allow-plain]" after the repeated --trust. Otherwise the top-level help hides the only way back to the old behaviour. I keep it optional and bracketed like the others. For publish, it goes at the end of the second string fragment.

Nothing else in this table changes. The build entry and the handlers stay as they are. The usage string that ftp keeps for itself gets its own wording, which I am not repeating here. A test could check that the printed top-level usage carries --allow-plain for both subcommands. The behaviour tests for ftp and publish already cover the refusal itself.